Undoing a chart bind that added many views or layers is slow: each child is taken out of its parent separately, and each removal searches the parent's whole list, so a rebind of many views costs quadratic time. I want a parent layer to drop a whole set of sublayers in one pass, with the same result as removing them one by one. A layer that belongs to a subview must leave together with its view. The header should also say accurately how a mask that is also a sublayer is drawn, and what the default shadow colour is.

Today the only public way to take a sublayer out is removeFromSuperlayer. It goes through detachSublayer, which finds the child in sublayers_ and erases it. The chart's undo walks its recorded views and layers newest first and removes each one by itself. For n children of one parent, that is n searches over a list of up to n entries. I want a public removeSublayers that takes an unordered_set of layer pointers. It is backed by a private detachSublayers that takes a predicate and does one pass over sublayers_. UIView is already a friend, so its own batch removeSubviews can use the same predicate path to take its views' layers out.

The detach has to hold the removed shared_ptrs until the list is settled, because this layer may hold the last reference to one of them. Each removed layer's superlayer_ is cleared. There is a subtlety with views. If this layer is owned by a view, and a chosen sublayer belongs to a subview of that same view, then dropping only the layer would leave the view and layer trees out of step. So removeSublayers first collects those views and hands them to the owning view's removeSubviews, then detaches the rest. A layer whose view sits under some other superview is not treated as a subview here.

The mask comment needs updating to match the renderer. A mask that is also a sublayer in the same tree is now drawn where it stands as an outline only, over its siblings, not drawn twice in full. The shadowColor getter should note that it is opaque black until set. Tests should cover: an undo of many views giving the same tree as before, a view added twice in one bind, a subview's layer leaving with its view, and a removed layer whose last reference was its parent surviving the pass.